When a commit's answer is lost, the run output should say more clearly how the catalogue's commit was confirmed: a new connection found both the replacement's text and its history row. The summary's "may have been replaced" line should also read as a complete sentence, ending "committed it".

This demo test, LostCommit, expects two wordings. After a reconnect, it expects the output to say "the catalogue committed the replacement: it was found there through a new connection". When no reconnect is possible, it expects the summary line "1 record may have been replaced: the connection was lost while the catalogue committed (listed below)". The first wording does not say what the recheck actually finds. The second drops the object that the per-record reason includes, which ends "...committed it". The run's messages are changing to name what the new connection found: the record's text and its history row. The summary count line is gaining the missing "it" so that it matches the per-record reason.

I am updating only the expected strings, keeping the same find-based checks and line endings. The no-reconnect branch already expects the per-record reason to end in "committed it". The record-loop test's lost-commit cases probably need the same new found-replaced wording. Those tests should pin the exact new phrases so that any drift between the record lines and the summary lines is caught.